The REST client tests build their whole environment by hand: main bundle registration, a scratch directory, a file-backed keychain and settings store wired into the Dropbox keychain, a log capture and a session for "appkey"/"appsecret". Other Dropbox service tests need the same scratch-session setup, and copying it around invites drift in teardown order and cleanup. Move that setup into one shared fixture that these tests inherit. The REST client tests should keep their behaviour: linking as user "12" with "tok"/"sec", and a test server that can hold requests in flight.

Today DBRestClientTest derives from TestHTTPServerSuite. Its SetUp registers a main bundle ("phototool", version "2.1.7") and creates a uniquely named scratch directory under the temporary directory. It then opens a Keychain file and a UserDefaults file there, points DBKeychain::useStores at them, installs a DBLoggingSetCallback that appends to logged, and creates the DBSession. TearDown clears the log callback, resets the session, detaches the stores and removes the scratch directory. None of this is specific to the REST client. It is the generic "session on a throwaway keychain" setup that other Dropbox tests will want too.

I plan to move that block into a shared fixture, DBScratchSessionTest, in a DBServiceFixture.h header. The REST client test then includes that header in place of the long list of core, platform and testing headers. The header has to provide session, logged and loggedLine, because the tests here use those names. It must also keep the teardown order: callback cleared first, session reset before the stores are detached, and the directory removed last. Whether any test depends on the exact bundle identifiers or versions still needs a look before they move into shared code.

The shared fixture probably runs its own server, possibly a different script, which is why TestHTTPServer now takes a script path and extra arguments after "--certs DIR". Some REST client tests need a plain server that just keeps a request open. I considered staying on TestHTTPServerSuite through multiple inheritance, but that would mix two server lifetimes in one fixture. Instead I give DBRestClientTest its own private TestHTTPServer member, built with the default script, and expose it through server(). Every test that used the suite's server accessor has to move to server(), and I need to check each call site.

link() stays local because it is specific to these tests. The existing tests are the check here. Creation, link state, the "12"/"tok"/"sec" token and log-line assertions should pass unchanged. A request left in flight on server() should still behave as before.